The paint tools are thin. There is no ellipse (outline or filled), no spray can, no way to swap every cell of one colour for another, and no pattern fill. Every brush is one cell wide. Shapes can be drawn only with two presses, not by dragging. I want Ellipse and Filled Ellipse (E and Shift+E), Spray (Y), Replace Colour (W) and Pattern Fill (Shift+F), plus brush sizes of 1 to 3 cells (keys 1 to 3). Shapes should also draw when dragged and released. A spray, like a pen stroke, should undo as one step, and the pattern should use the current colour and the one chosen before it.

Right now `PointerAt` hands most tools a single `leftHeld` bool. Pen, line, circle and the shape group can therefore only tell "button down" from "button up". They cannot tell a fresh press from a drag. A release never reaches them: the button-up branch of `HandleEvent` only calls `SelectPointer` with `PointerPhase::Release` when the select tool is active. That blocks two things. A shape cannot be drawn by dragging its box and letting go. A pen stroke cannot join its last cell to the next one, because the pen never learns where a stroke begins.

My fix is to give these tools the same `PointerPhase` the selection tool already uses. That enum must move out of the selection header into the shared editor header. In `PointerAt` I derive the phase from what the caller passes. `pressed` (which `HandlePointer` already ANDs with `leftHeld`) gives Press, `leftHeld` alone gives Drag, and anything else gives Hover. Release comes only from the button-up branch, which for every tool other than select now calls a new `ToolReleased` with the event's cell. I could have kept the bools and added a second one, but the phase type already exists and reads better.

Fill stays on `leftHeld`. Replace Colour and Pattern Fill act once, on a press, so they take `pressed`. Ellipse and Filled Ellipse join the shape group through `ShapePointer`. Spray needs more. It has to keep laying cells while the button is held even if the pointer does not move, so `SprayStep` runs on every `PlatformMessage`, next to `BlinkCursor`. Its timing and random numbers live in the state, so a test can fix where they start. The spray is also a continuous stroke, so the `penStroke` test in `HandlePointer` must accept `Tool::Spray` as well as `Tool::Pen`. That way the press-to-release spray becomes one history step.

Pattern fill needs "the colour before the current one". That colour can change in several places: the palette, keys, middle-button picking, maybe playback. Rather than patch each one, I wrap `HandleEvent` in a small scope guard. It records `currentColour` on entry, and its destructor stores the old value in `secondColour` if the colour changed. Because it is a destructor, it also covers the early return after `StopsPlayback`. Picking the same colour again leaves `secondColour` alone. Elsewhere, `ChooseTool` has to clear `shapeDragging`, so that a half-made drag does not survive a change of tool. The brush size also has to load at start-up.

Tests should pin down several things. A spray from press to release undoes in one step. A shape pressed on one cell and released on another draws at once, while a press and release on the same cell still starts the two-press way. After choosing colour A and then B, the pattern uses A and B. With a fixed seed, `SprayStep` on timer wake-ups paints the same cells every time and paints nothing once the button is up. Pen, line and circle should behave as they did before the phase change.